The tap-to-pay sale reducer reaches out to the world by itself: it writes to the shared log, sends analytics through the shared tracker, and reports internal errors straight from inside the state transition. Tests cannot see or stub any of that, and a failed sale can't be checked for what it logged or tracked. Each group of actions also sits behind a catch-all, so an action nobody handles falls through silently. State changes should stay pure and hand every log line and analytics event back as an effect. Every action should be handled on purpose, and each refusal should close tap-to-pay the same way.

Today the sale part of the reducer is one `std::visit` over `overloaded` lambdas, each returning `Handled`. A lambda that owns an action returns an empty `std::optional<TapToPayEffect>()`, and the final `auto` lambda returns `std::nullopt` to mean "not mine". Helpers like `performSaleComplete` and `transactionComplete` call `logFailure`, which writes through `Log::shared()`. They also call `QM_TRACK_INTERNAL_ERROR` with no environment, and `ManualCardEntryFailed` calls `Analytics::shared().track` directly. So these side effects happen while the state is being changed, and nothing a test gets back records them.

The root cause is that logging and analytics are treated as calls, not as outputs. I want `logFailure` to build an `Effects::log` effect. I want the internal-error macro to take the environment and yield an effect, and the manual-entry failure to return `Effects::track(environment, ...)`. Each branch then merges these with whatever it already sent. The forbidden and notAuthorized checks are copied in several places, here and in the transactions part. I'll move them into one `Reduce::closeOnRefusal` that returns the close action or nothing, so every refusal closes the same way.

I could keep the `overloaded` visit and only swap the side effects. But the `auto` catch-all is exactly what lets a new action vanish, and the two-level `Handled` optional is easy to misread. Instead I'll write one `reduce(State&, const X&, Environment&)` overload per action and have a core reducer visit with a generic lambda that calls `reduce`. A missing overload is then a compile error, not a silent no-op. The four card-read actions that nothing sends still get explicit overloads that return nothing, with the comment kept. `ResetPaymentState` folds its helper into its own overload and still sends `CalculateSalesTax`. `RetryTransaction` uses a small `syncKeptSale` on the last kept sale.

The behaviour has to match exactly. In `PerformSaleComplete`, a processor error with a declined code sends `TransactionDeclined`. A processor error without a code must still fall through to tracking and a sync, because the refusal check hangs off the `else`. A non-processor refusal closes. Everything else tracks and syncs. The log effect comes first in every merge. In `TransactionComplete`, a refusal or a read cancellation returns early, leaving navigation and loading untouched as before. A generic failure now carries its log and tracking effects out after the postsale state is set up. A failed kept-sale sync logs and does not forget the sale.

This can't live in one file. A shared header has to declare `Reduced`, every overload and the `Reduce` helpers. `Effects` needs `log`, `track`, `print` and `updateSettings`, and the macro's signature changes everywhere it is used. The presale and transactions parts move to the same shape: the stdout printing and the direct `settingsUpdater->submit` become effects too. The old parts header goes away, and the environment probably needs log and analytics hooks that tests can replace. I still need to look at which other callers use the old macro form.

Tests should pin the merged effects. A forbidden sale failure should give a log plus `CloseTapToPay{forbidden}`. A declined code should give a log plus `TransactionDeclined`. A processor error without a code should give log, tracking and sync. A read-cancelled transaction should give `ShowCancellationSupport` and leave navigation as it was. `ManualCardEntryFailed` should clear `responseCode` and emit exactly one tracking effect. A retry with a kept sale should sync that sale rather than charge again.